The editor should tell the user, as they type, when a line holds a character that the current code page cannot write. It should name the line and the character that Save would refuse. Today the only way to learn this is to build the whole file with Encode, which is too costly to do on every key. The check the editor runs while typing must agree exactly with what Save refuses, including after the code page is switched.

At the moment Encode does two jobs in one loop over lines_. It converts each typed line with page_->ToBytes, stops at the first line that cannot be converted and returns that line number (1-based) with the offending character, and otherwise joins the bytes and line ends into the output. A line that still holds its original bytes is never checked. A quick check for the editor therefore means building the full output every time. My plan is to split the refusal scan into a Refusal method that skips lines that have bytes, tries ToBytes only on typed lines, and returns the same Encoded shape, with line 0 when saving would work. Encode then calls Refusal first and returns its result if a line is refused. After that, its building loop can take the bytes of every typed line as given. I prefer this to a separate, lighter check because both paths then share one rule and cannot drift apart.

I also need to expose the method to the web side as "refusal", next to "encode". The test should pin down three things. On the line where Encode refuses, Refusal reports the same line and the same character. The character is the typed one (here "П") and not a fallback substring. After SetCodePage(1251), Refusal reports line 0.